Today a report can only be printed once per trip through the print dialog, so anyone who needs several copies has to print it repeatedly. We want to propose a number of copies, let the user adjust it in the print dialog, and get that many printed copies of the report.

At the moment `print` builds a high-resolution QPrinter, sets the orientation and sends the report through `choosePrinter` and `printOn`, so every call produces one copy. I am adding a sibling `printCopies`. It seeds `setCopyCount` with the proposed number, clamped to at least 1 with `std::max`, so the dialog opens with that value. After the dialog returns, it reads back the count the user chose. I don't want to trust the driver to collate copies of a multi-page report, so I reset the printer to one copy and call `printOn` once per copy. The result is false if any pass fails, though the loop still goes on with the remaining copies.

In testing mode no real dialog runs. The proposed count is then taken as final, and `record` is called once per copy, so a test can check that asking for N copies records the report N times. A zero or negative request needs a look, because only the dialog seed is clamped. In tests `chosen` stays unclamped, so such a request records nothing. A cancelled dialog should record nothing and return false. The header also needs the declaration.